The micro-website list models, such as the join-us job list, always read every row of a server reply. Some pages want only the first few rows, for example a short preview, and have no way to ask for that. Callers should be able to cap how many rows are read, and existing callers that pass nothing should keep getting every row.

Today the MicroWebsite_JoinUsJob_Model constructor takes the reply value and a parent, and it hands the value to ListingJson::readRows together with fromJson and m_list, so every object row lands in the list. To cap the rows I add an int limit parameter between the value and the parent and pass it on as a fourth argument to readRows. That way the model reuses the shared row reader and does not trim m_list itself afterwards. I declare the default as JsonRows::All in the header so that calls with only a value keep reading every row. I do the same for the sibling list models, so all of them take a limit the same way.

Putting limit before parent breaks any caller that passes a parent as the second argument. A QObject* does not convert to int, so the compiler should flag those calls, and I will fix each one it finds. I still need to check whether readRows already takes a limit, and how it treats All, zero and negative values. A test should pin down that a limit of N gives at most N models, that JsonRows::All gives all rows, and that rows which are not objects do not count toward the limit. That last point probably depends on how readRows counts, so I will check it there.